A dBASE folder opened as an external database is read only today. Changes made through the engine, such as adding, editing or deleting rows, never reach the .dbf files. Users expect these edits to be saved back to the dBASE tables, as the text source now does.

Today the dBASE source only answers OpenTable with a TDbaseTable. It takes the default OpenWriter, which returns null, so LoadExternalTable gives back no writer for its tables. OpenExternal then stores nothing for them in writers_, and Source probably falls back to the read-only path. The engine now keys each loaded row by the rowid that TExternalTable::Key supplies. A dBASE row is naturally named by its record number, and TDbaseFile already has Append, which returns that number, Update by number and now Delete by number. So I am adding a small writer that maps each call straight onto a writable TDbaseFile.

Unlike the text writer, this one needs no offset, and it can support delete. Deleting in dBASE only flags the record, so the numbers of the other records stay put. I open the file fresh on every call. That way each change is written and stamped in full, and no long-lived handle is held.

I should check that TDbaseTable's Key returns the record number. If it keeps the default place in reading order, any records already marked deleted would make the keys drift.

Tests should cover append, update and delete against a real .dbf. They should also confirm that a write to a record that is already deleted raises errRecordDeleted.